The read/write page and the mass-production page each carry their own copy of the card-writing sequence: check the typed number, ask whether the journal can record, read the card first when the journal is on, write, log, record, and note an overwritten good card. The copies have already begun to differ, and any fix has to be made twice. Both pages should write cards through one shared path. The read/write page must keep its current behaviour: it refuses bad or out-of-range text, refuses a card the journal cannot record, still writes over a finished card, and logs the same lines in the same order.

Today `COPMainDlg::OnWrite` does everything inline. It returns early on an empty field. It parses `m_strWrite` with `ParseFieldNumber` against `MAX_IDENTIFIER`. When the text is invalid, it records a refusal with `NotANumberReason` and logs `RefusedWriteLine(error)`. When `MayWrite()` fails, it records `NotRecordedReason` and logs the write error followed by the NotRecorded text. It reads the card when the journal is on, then writes, logs success or error, records the write, and finally calls `RecordOverwrite(held, written)` to log the Overwritten line. The mass-production page's `WriteOneCard` runs a near-parallel sequence with its own `RefuseFinishedCard` and `ClearForWriting`. That duplication is the real problem: every rule about when a card may be written is stated twice.

I'm moving the sequence into a card routine that both pages drive. A page supplies a source for the number and a request describing how to treat the card. For this page, the source is an asked-number object built from the journal and `m_strWrite`. The request sets `overwriteFinished`, because this page has always written over a finished card and only taken it off the record. Mass production, by contrast, refuses such a card. I could have kept the page's inline code and shared only the journal helpers. But the risky part is the ordering: read before write, and the card's own line before any journal complaint. That ordering is exactly what drifts between copies, so it belongs in one place. The journal class is renamed from `CPageJournal` to `CCardJournal`, and its helpers leave the pages' journal file. The read path in `OnRead` uses the new name too. Includes move to the `cards/` and `station/` locations.

Logging stays with the page. An `onStep` callback logs `kLogWriteSuccess` for the Written step and `kLogWriteError` for other steps. It ignores ReadBack, so the pre-write read never produces a write line. Refusals come back as an outcome, and the page logs them after the routine returns. NotRecorded gives the write error plus the NotRecorded text. Out-of-range and not-a-number refusals map back onto `NumberTextError` so that `RefusedWriteLine` keeps its wording. I need to check that `NumberTextError` has no third value whose own message would now be folded into the not-a-number line. When the outcome reports `overwrote`, I log Overwritten with `*card.held`. That relies on the routine always setting `held` whenever it sets `overwrote`.

There are edge cases to check. An empty field used to return before any journal work. The asked-number source now has to treat empty text as "nothing to write", without recording a refusal, and I need to confirm it does. With the journal off, no read should happen, just as before. When the held number equals the one written, that is not an overwrite, matching the old `value_or(cardId.value)` trick. A write that fails must still be recorded as an Error with the transfer-failed reason, and must not produce an overwrite line.

Mass production needs a matching rework. Its `WriteOneCard` now returns the shared `CardOutcome`, its private enum and result struct go away, and it lazily holds its own routine instance. The header loses `QElapsedTimer` and the forward declaration of the old journal class, and the `QThread` include goes from the page's source file, since the verify delay now travels in the request.

Tests should pin down these cases for the read/write page:
- Garbage text and out-of-range text are refused, recorded with no identifier, and nothing is sent.
- A journal that is not ready refuses with the NotRecorded line and sends nothing.
- With the journal on, a card holding a different finished good number is written, and the Overwritten line names the held number.
- The same number produces no overwrite line.
- A failed transfer logs the error line and records an Error.
- Empty text does nothing at all.
- The write line always comes before any journal complaint.